Turning raw memory bytes into numbers is awkward today. A hex dump line like "00 00 80 3f", a C array "0x00,0x80", a "\x00\x80" string or an xxd or hexdump -C line has to be reassembled by hand into one pattern, in the right byte order and at the right length, before the tool can read it. I want a `--bytes` option that reads such input as is and shows every mode's reading in both little- and big-endian order, plus the bytes as text. I also want a `--format=c` that prints each pattern as a C byte initialiser. The help text should also list every float format that is supported.

This file maps command-line flags to `Options`. Long-only flags get values from the `LongOnly` enum, starting at 256, and each has an entry in `long_options`. The parse loop sets a field per flag. Afterwards a block rejects combinations that cannot mean anything, then the mode-specific checks follow. `format_names` is indexed by `Format`, so `--format=` values resolve by position in that array.

The byte reading itself belongs in the session and controller. There, `Session::bytes` parses the input into a byte sequence and sets all modes on. It fixes the length at eight bits per byte and the base at binary with prefixes off, then reads the pattern once per byte order. This file only has to let the user ask for it. That means a new `opt_bytes` value, a `"bytes"` long option and a case that sets `out.bytes`. I append the value at the end of `LongOnly` so that no existing option value shifts.

The harder question is what `--bytes` does with the flags it overrides. The session replaces all_modes, length and base, and it reads both orders regardless. So `-b`, `-m`, `-l`, `-a`, `--all-modes` and `--swap-bytes` would be silently ignored. `--fix` has nothing to correct in a byte list. I could let `--swap-bytes` pick a single order, or let `-m` narrow the output to one mode. But the point of the feature is to show every reading side by side. Half-honouring those flags would make the output depend on options in ways that are hard to explain. So I reject them with a usage error. The check uses `mode_given`, `length_given` and `base_given`, not the settings values, because a default mode or length is not a request. I place the check first among the combination checks, before the float-mode logic can complain about a length the user never meant to apply. Flags that only change the look of the output, such as `--0x`, `--lower`, `--group` and `--format`, still combine. Whether `--ranges` with `--bytes` makes sense still needs a look. It is not rejected here.

For `--format=c`, the `Format` enum gains `c` at the end, and `format_names` gains `"c"` in the same position. The two must stay in step, because the name lookup goes by index. The session chooses a `CWriter` for it.

The help text is out of date in two places. The float mode list names only f16, bf16, f32, f64 and f128, so I list tf32, f80, e5m2, e4m3, e3m2, e2m3, e2m1 and e8m0 with short notes. The `-l` line said float lengths are 16, 32, 64 or 128 bits; it now says "4 to 128 bits". The `--all-modes` line said the float readings appear at 16, 32, 64 and 128 bits; now it says the float formats of the length, since small formats such as FP4 exist. `--bytes` gets a paragraph naming the accepted input shapes and what it shows. `--format` describes `c` with an example initialiser. Backslashes in the help string need escaping.

Tests should pin down the following. `--bytes` alone parses and sets `bytes`. Each conflicting flag (`-b`, `-m`, `-l`, `-a`, `--all-modes`, `--swap-bytes`, `--fix`) fails with the new message. `--bytes` still combines with `--format=json` or `--0x`. `--format=c` yields `Format::c`, and the older format names still map to their old values. An end-to-end case should check that "00 00 80 3f" shows 1.0 as f32 in the little-endian reading.